The fan-out benchmarks, one for the ring buffer and one for the copy-per-reader queues, report only the real (wall-clock) time per entry. On a busy host that number also counts the time a thread waits to get a core, so the ring-versus-copy comparison is hard to trust and changes from run to run. We want each benchmark to also report how much CPU work one entry costs across all threads of the process, producer and readers together. It should appear as its own counter column next to the existing time-per-entry and losses columns, so the two designs can be compared by work done and not just by elapsed time.

Today BM_RingFanout and BM_CopyFanout run under UseRealTime. Their main loop publishes `produced` entries, pacing itself with `progress.hold_back(produced, window)`. After the loop it spins on `progress.slowest() < produced` until every reader has caught up, then shuts the readers down and joins them. The counters are "time/entry", an inverted rate over `produced`, and "losses". All of that is wall time. With kReaders reader threads plus the producer competing for cores, every stretch in which a thread sits runnable but not running is billed to the entry, so the figure mixes the cost of the work with the host's scheduling.

The measure I need is CPU time for the whole process. Reader threads do real work per entry: copying in the copy variant, reading the shared ring in the other. Google Benchmark's own CPU time covers only the calling thread, so it would miss the readers entirely. getrusage(RUSAGE_SELF) sums user and system time over every thread, so I add a small process_cpu_seconds helper that returns utime plus stime in seconds. System time matters here because the copy queues block on a mutex and condition variable, which costs kernel time.

I take the first sample just before the `for (auto _ : state)` loop and the second right after the wait for the slowest reader. Sampling after the catch-up is deliberate, because otherwise reader work still in flight would be left out. Sampling before the stop signal, the joins and the queue teardown keeps shutdown cost out of the number. Setup is also excluded: reader thread creation and the frame buffer fill happen before the first sample. The yield spin and the hold_back pacing do burn a little CPU, but that is part of how the producer really behaves, so I count it. The counter is called "cpu/entry_us" and holds CPU microseconds per produced entry. I guard against `produced` being zero so a degenerate run cannot divide by zero. The code is identical in both benchmarks so their columns can be compared directly.

Nothing else in the file needs to change. The existing counters stay as they are. To check the result: "cpu/entry_us" should be positive whenever `produced` is non-zero. For the 1080p argument, the copy variant should show visibly more CPU per entry than the ring, since it copies each frame once per reader. On an idle machine the value should probably come out near, or somewhat above, the wall time per entry multiplied by the number of busy threads. That is a rough sanity bound rather than an exact check.